The upgrade check always reaches the update server over plain HTTP, because it puts "http://" in front of whatever server is configured. An administrator who configures a server as "https://…" gets a broken address. A scheme written in the setting should be kept, with HTTP staying the default.

Right now ValidateRequestUrl and FailedPageUrl build their addresses as "http://" + host + the path. A setting like "https://up.example/base/" therefore becomes "http://https://up.example/base//zema/…". The parameter is also misnamed: what gets passed in is really a server setting that can carry a scheme and a base path, not only a host. I will rename it to server in both the header and the implementation. Both builders should then go through one shared helper, so the two addresses cannot drift apart.

That helper adds "http://" only when the setting does not already start with "http://" or "https://", compared case-insensitively. When a scheme is present, it keeps the text as written, including its case, and drops trailing slashes so the path joins cleanly. A bare host with a port still gets "http://". Tests should pin down four cases: a bare host with a port, an https setting with a base path and a trailing slash, an upper-case "HTTPS://" kept verbatim, and an explicit "http://".